When a skin's border image reaches into the form beyond its margins, the layered window comes out wrong at the title edges. The strip that gets its alpha restored covers the image's shadow and outline there, so they render as solid. The title should become opaque again only where the form actually begins, so the skin's shadow and outline remain the visible edge of the form.

In ComposeLayered, ComposeExtendedBorder currently gets l.Title unchanged. The title rectangle is where alpha is made opaque again, because drawn text or images may have cleared it. The borders can be larger than the margins when they come from the skin, but not from BuiltInShadow, in which case borders is set equal to margins. When they are larger, the image extends into the form by the difference on each side. The part of the title that sits over that overlap carries the image's own shadow and outline, and forcing it opaque erases the translucent edge.

I plan to shrink the title before passing it on. The left and top edges move inward by borders minus margins, and the right edge moves inward by the same amount, each clamped at zero with std::max so a border narrower than its margin never widens the rectangle. The bottom stays where it is, because the title does not end at the image's lower border. I prefer this to changing ComposeExtendedBorder, since that function already receives both borders and margins and other code may depend on its current meaning of the title. A test should use borders wider than the margins and check that alpha in the overlap strip keeps the image's values while the rest of the title is opaque. It should also check that equal borders and margins leave the title unchanged.